Saving settings refuses, as nested too deep, files that the TOML parser reads without trouble, such as inline tables 65 deep or arrays 128 deep. The depth check needs to agree with the parser: whatever it reads must be saved with the user's text kept, and whatever it rejects for nesting, or whatever would nest deeper than the thread's stack holds, must be refused before it is parsed. There is a second problem. A Save that rewrites the file in place and is killed part-way can leave the new text followed by the old file's tail. The next start must always find the user's settings.

Today the depth check behind `Zq6TomlTooDeepLine` and `Zq6TomlReadable` refuses a key or header of 129 parts, arrays 128 deep and inline tables 65 deep. An inline table counts with the parts of the key it belongs to. These bounds are tighter than toml++'s own. A user's file that the loader reads at the next start can therefore come back from `Zq6BuildSettingsText` with a non-empty `refused`, and a Save then keeps it unchanged and says why. That limits the user for no reason.

I want the counting to follow how the parser builds the document. Parts of headers and keys add up, so a key under a header counts from the header's depth. Each array, inline table and scalar value sits one level deeper than its container, and an array or inline table counts once together with its key. The bound becomes 256. With this rule a float inside 255 arrays passes, but inside 256 arrays it is refused, while 256 empty nested arrays pass. That matches where toml++ itself begins to throw, since it evidently counts the scalar as a level.

I could have raised the old numbers and kept the old counting. But then scalars would not count, and a float in 256 arrays would be accepted by the check and rejected by the parser. The check has to mirror the parser's own depth rule, or the two will disagree at the boundary. Dots inside values, strings and comments, and the lines of multi-line strings, still do not count as depth.

The check also guards the stack. A 40,000-part key, or inline tables 255 deep under keys of 127 parts, is refused before parsing. Those texts stay too deep even to hand to toml++ in the test.

The second fix is in the in-place rewrite. `RewriteInPlace` writes the new text from offset 0 and only afterwards calls `ftruncate`. If a kill lands between the two, the file holds the new, shorter text followed by the end of the old one. That tail can start mid-line or land inside a table, and it can break the parse or change values. The cure is to pad a shorter text with line feeds up to the file's current length in the same write, and only then cut the file. When the write is durable, I `fsync` before cutting, because otherwise a power cut could keep the cut and lose the write. Every intermediate state is then either the old content or the new text followed by blank lines. The padded file never grows, so it still fits the settings file's size bound when the loader opens it. The write-back of the old text on failure goes through the same path.

The tests need to pin several things down. At the depth boundaries, each case should check that toml++, `Zq6TomlTooDeepLine`, `Zq6TomlReadable` and `Build` all agree, and that the old text survives in what is saved. The existing depth and save cases need renumbering to the new bounds. For the rewrite, the test kills the Save in a child at each system call in turn, with the folder closed so the save happens in place. When running as root, the folder and file are handed to the unprivileged user and the child drops to it. The old file should sit at the maximum settings size and be longer than the new text, with the user's own lines at its end inside a table. After every kill, the file must still open under the size bound, and `LoadConfig` must restore the user's values. A run that ends must leave exactly the saved text and no temporaries behind. A smaller test of the replace-file code on its own should check for "old, or new plus only blank lines".